A timed lock on the cache's named mutex can wait far longer than asked if the system date goes back while it waits. Because the wait aims at a wall-clock date, a 50 ms wait can last an hour. The lock should give up after its requested time as measured by an elapsed-time clock, whatever the date does. A regression test should pin this down so that a clock adjustment can never stall a process that uses the cache.

`NamedMutex::lock(timeout)` probably turns its timeout into an absolute deadline read from `CLOCK_REALTIME` and hands that to a timed wait that the kernel judges against the real date. If the date moves back after the deadline is set, the deadline moves further away by the same amount. The wait then lasts however far the date went back, not the milliseconds requested. The lock needs to measure its wait on a clock that only moves forward. A likely route is a wait that takes an explicit monotonic clock, or timing the wait myself against a monotonic clock. Either way it belongs in the mutex code, which I still need to check.

To test this, I cannot change the system date. Instead, I override `clock_gettime` in the test binary so that it goes straight to the syscall and adds `dateAheadSeconds` to `CLOCK_REALTIME` readings. The kernel's own idea of the date stays the same. So a deadline computed from the shifted reading lands an hour past where the kernel stands, which is the same as the date going back an hour after the deadline was set. `CLOCK_MONOTONIC` is left untouched.

The test holds the mutex in the parent. It runs a child through `runInChild`, which sets the offset to 3600, opens the same mutex and asks for `lock(50)`. The child must get `TimedOut`. It exits with 4 if the open fails and 5 for any other lock result. A wait that follows the date would hang and be reported as such, so the expected end is the empty string. The parent then unlocks. Under ThreadSanitizer I skip the test. The sanitizer probably intercepts only the date-based timed waits, so the test says nothing useful there.